The slip-layout test file doesn't match the project's formatting style. Running the formatter over it rewrites many places: data rows and calls that run past the column limit, short functions kept on one line, and macro continuation backslashes in the wrong column. Because of this, any touch to the file brings in unrelated whitespace churn, and a format check over the tree can't pass. I want the file brought to exactly what the formatter produces, with no change to any test value, row name or assertion, so that later edits show only real changes.

The file holds the layout tests for printed slips. A `Print` helper records placed texts, and lookups assert that exactly one match is found through a `QVERIFY2` inside an immediately invoked lambda. There are small helpers: `Near` compares within 1e-6, `CHECK_SIZE` allows a 0.05 tolerance on sizes, and `CHECK_AT` reports a text's position against the expected one. After those come many data-driven slots for postal code boxes, sender phone parts, collect amounts, option marks and shared fields. The logic is fine. The trouble is that the file was laid out by hand and has drifted from what the formatter emits.

The drift has a few forms. Several `row(...)` calls and the `for` loops over the four `SlipKind` values run past the column limit. `Near` and the lambda body are written on one line, but the style wants them expanded. The backslashes ending `CHECK_SIZE` and `CHECK_AT` sit in a column the formatter no longer uses. The `spots` table in `datesAndSharedFields` is hand-aligned differently from the formatter's column alignment. The `newRow` chains in the data functions are wrapped at arbitrary points.

I'll run the formatter and accept its output rather than hand-tune the file or loosen the configuration to fit the current layout. Loosening the config would affect every other source. Hand-tuning would drift again the next time anyone edits. Some of the output looks odd, and I'm keeping it anyway:
- In `postalCodeBoxes_data`, each row's second string literal after `<<` ends up on its own line under the previous one, because two adjacent literals in a stream chain get broken apart.
- The `.arg` chain in `CHECK_AT` becomes one call per line.
- The `boxX` initializer is rewrapped to put all its values on one line after the opening brace.

Fighting these with clang-format off markers would defeat the point.

The key constraint is that nothing semantic moves. The tests are mostly mechanical, so I need to confirm:
- Every coordinate in `spots`, `boxX` and the phone `xs` lists keeps its exact value and order.
- The macros stay single logical lines, so every continuation still ends in a backslash with nothing after it.
- The `do { } while (false)` wrapper in `CHECK_AT` stays intact.
- The full-width and long-vowel characters in the postal and phone rows survive byte for byte. A formatter can misjudge the display width of these multibyte strings, but it must never alter them.

Other sources get the same treatment so the whole tree passes one check. That includes `PrinterSurface`'s `paperSizeTwips`, `QtPrinterCatalog`'s one-liners, the comment spacing in the fake surface, and the boxed-print lambdas in the layout code. Those lambda calls end up with the formatter's style of breaking around lambda arguments. The new CUPS print test and the `applyFont` font-caching work land alongside and should already be written in the formatted style. I should still check that the formatter leaves them untouched.

Verification is twofold. The test binary should build and every slot should pass exactly as before, with the same row names, since `QTest` row names are part of how failures are reported. Running the formatter in check mode over this file should then produce no changes. That second condition is what keeps the file stable from now on.